Only the pair sweeps can run on 256-bit lanes today; the lowess smoother always fits four points at a time in 128-bit vectors, even on processors with AVX2. The smoother should use the wider lanes where the processor allows them. Its results must stay bit-for-bit equal to the plain one-fit-at-a-time routine at both widths, and the tests must check both widths.

Today the lowess code hard-codes a 16-byte vector type, giving two lanes per vector and four fits per group. Its test compares those four-lane fits with the plain routine bit for bit. The switch for 256-bit lanes is a flag inside the correlation sweeps file, exposed only through allow_wide_lanes there. To widen lowess I first move that switch into a shared numeric/lanes.hpp. Both the sweeps and the smoother can then ask wide_lanes(), and a test can turn the wide path off for the whole library at once. In the smoother I template the lane types and groups on the width W. I spell out the alignment, and I allocate the kept weights through an aligned block, since a std::vector would drop that alignment. Because the wide path keeps twice as many weights, I restate the memory limit in bytes.

The test wraps the existing bit-for-bit check in a helper and runs it once with wide lanes forbidden and once allowed. Each run gets a SCOPED_TRACE, so a failure names the width. On a machine without AVX2 the second run probably falls back to the narrow path and repeats the first, which is harmless. Afterwards the test switches wide lanes back on, so later tests do not inherit the narrow setting.